When kurvofont runs with a separate AFM file and writes its output into the font's own folder, the run's copy of that AFM (BASE.afm) can silently replace the font's own AFM beside it. The run should stop before any step and say that it would overwrite the AFM beside the font.

Today input_at only compares an output path against the run's inputs: the font, the AFM that was given, and the configuration. A user may run, say, "-o . kit.pfb other.afm" in the font's folder. The output kit.afm is then not any of those inputs. check_output_folder lets it pass, and the copy of other.afm lands on top of the font's own kit.afm. I will add a font_afm field to RunInputs, the font's name with .afm, and fill it in Road::prepare. input_at can then treat it as one more user file to protect. It stays harmless when the file does not exist, because the exists check covers that.

The error should name what is at risk, so I will pick the wording by checking whether the match is &inputs.font_afm. When the given AFM is the font's own AFM, the same path matches &inputs.afm first and is_own_input still applies. Every place that builds RunInputs can now give the fourth field, which is left empty where it is not given. Tests should pin down the exact message and show that the font's AFM is left unchanged.